The tag-text source doesn't match the project's formatting conventions. The standard library include sits after the third-party headers, and the unique_ptr declaration in detectCharset is wrapped onto two lines. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The file includes its own header first. Next come the uchardet and ICU headers, and only then <memory>, separated by a blank line. In detectCharset, the declaration of the uchardet detector, a unique_ptr with uchardet_delete as the deleter, is broken across two lines with a deep continuation indent. That looks like output from an older column limit or a different include-ordering rule. The current style probably groups standard headers before third-party ones and allows a longer line. I'm only reordering and reflowing. Behaviour stays identical: the detector is still created with uchardet_new, still checked for null, and still fed the bytes the same way.

I could also tidy the remove_pointer_t deleter type with a named alias. That would be a real code change rather than formatting, so I'm leaving it out. I'll run the formatter over the file and any sibling files it flags, and probably check the formatter config is what produces this layout. No new test is needed. The existing charset-detection tests should simply still pass, which confirms nothing semantic moved.